Only one cleanup can be registered to run when the process is ended by SIGTERM, SIGHUP or SIGINT. The first caller wins, and every later registration is silently ignored. The print folder already uses this hook. Saves now need it too, so that a save cut short by such a signal does not leave its temporary file beside the user's file.

Every part of the program that registers a cleanup should have it run once at the signal, in the order the cleanups were first registered. No registration should be lost because another came first.

Today `beiSignalAufraeumen` hands its function pointer straight to `std::call_once(eingerichtet, einrichten, aufraeumen)`. The pointer travels into `einrichten`, then into the detached `wachen` thread, and finally into `begrenztAufraeumen`. That last function runs it in a thread of its own and waits at most `Aufraeumfrist` before `endenWie` ends the process. Because of `call_once`, only the pointer from the very first call ever reaches the watcher. A second caller, such as the file-replacing code that wants its temporary files gone, gets no error and no effect.

One fix the code suggests is to have the first registrant call the others. That would tie the print folder's cleanup to the save code for no reason. Another is to set up a pipe and watcher per call, but that means competing handlers and watchers for the same three signals. I'd rather keep the single pipe and watcher and make the registrations a list. I'll add a small struct holding a `std::mutex` and a `std::vector` of function pointers. It gets allocated with `new` and never destroyed, so a signal arriving while static destructors run at normal exit still finds it intact. `beiSignalAufraeumen` appends under the lock, skipping a pointer already in the list so a caller that registers on every save (as `replaceThrough` will) adds it only once. It then does the `call_once` with an argument-less `einrichten`.

In `wachen`, after the pipe delivers a byte, I copy the list under the lock and run the copy without holding it. A cleanup that blocks or takes other locks (`removeOpenTemps` takes its own) then can't hold up a thread that is registering, and the lock stays short. `begrenztAufraeumen` takes the vector and runs each step in turn inside the one cleanup thread. Each step gets its own try/catch, so one throwing cleanup doesn't skip the ones after it. All of them share the one `Aufraeumfrist` wait, so a slow early step can eat the time of later ones. That is acceptable, since the process must end promptly either way.

Edge cases: a registration that lands after the watcher has taken its copy won't run. The save code handles its own side of that with an `ending` flag that refuses new temporary files once removal has begun. The order is first-registration order, because duplicates are dropped rather than moved. If `pipe2` or the thread creation fails, `einrichten` simply returns as before. The list still fills, but nothing watches it; that behaviour doesn't change here.

Elsewhere, the replace-file code registers `removeOpenTemps` before creating a temporary file and tracks its open temporary files under its own lock. The header comment there now promises that the temporary file is removed on these signals. Probably the print folder's call site needs no change, but I'll check it still registers the way it did.

A test should fork a child that registers two distinct cleanups, each writing a marker. It sends the child SIGTERM and checks that both markers appear, in registration order, with the child ending as SIGTERM would end it. Further cases: registering the same function twice runs it once, and a cleanup that throws does not stop the next. For saves, a test could signal a child stuck mid-write and check that no temporary file remains beside the target and the target is unchanged.